The external array controller discovery names a controller's bus type through a table shared at file scope. That table is filled the first time a discovery object is built, and every lookup of an unknown bus code quietly adds an empty entry to it. Bus names should come from a fixed table that never changes after start-up. A lookup should never alter it, and an unknown code should still report an empty bus type.

Right now `s_busNames` is a plain, mutable map in the anonymous namespace. It is left empty until the `ExternalArrayControllerDiscovery` constructor sees it empty and assigns `{3, "scsi"}, {4, "fibre"}`. `discoverBehind` wraps it in `Discovery::BusNames`, which keeps a non-const reference and answers with `m_table[dwCode]`. So the "BusType" attribute of an unknown code reads as empty, as its comment promises, but the map grows one entry for each new code. Data that is really a constant table ends up depending on constructor order and being written by readers. The internal discovery has the same pattern with `{0, "isa"}, {1, "eisa"}, {2, "pci"}`, so the helper itself is the thing to fix.

Swapping `operator[]` for a `find` inside `BusNames` would stop the growth, but the class would still need a mutable reference and the lazy fill would stay. Instead I make each table a `const` namespace-scope map under a shared map alias and look codes up with a free function that takes the table by const reference and returns an empty string when the code is missing. The constructor then only checks its invariant. `BusNames` goes away, so its other users, probably just the internal discovery, need the same update. A test should check that codes 3 and 4 give "scsi" and "fibre", that an unknown code gives an empty string, and that the table is unchanged afterwards.